Model files can name textures and materials that the loader then opens from anywhere the program can read: ".." segments climb out of the search directories, and absolute paths reach the whole filesystem. Names from a file should resolve only inside the place they are looked up in.

Today openStream tries each archive, then each search directory joined with the name, then the name as a path. An absolute name skips the directories. Nothing checks ".." segments, so a reference like "../../x" escapes. I will walk the name segment by segment with a depth count. A ".." that drops below zero refuses the name, while "." and empty segments are ignored. Backslashes count as separators, because the resource manager's cleaning probably turns them into slashes.

Refusing absolute names everywhere would break the program's own absolute requests. So I refuse them only while a file loads. ResourceManager::findFromFile brackets streamer->load with a small guard, so the count also unwinds when the load throws. It is a counter rather than a flag, so nested loads work.

Tests should cover:
- "a/../b" opens.
- "../x", "a/../../x" and the same with backslashes return null.
- An absolute name fails during a load and works outside one.
- A throwing load leaves the counter at zero.